Importing a long measurement file takes far more memory than the file itself. Ten years of readings every ten minutes is about half a million readings, and the import step holds each one with several fields copied from the parsed table: the written time, the line, the zone flag and the offset. It then builds a second full copy of the readings it keeps. Peak memory should stay close to the size of the table. Everything the user sees must stay exactly as it is today: refusals, duplicates, clock-change notes, first and last times, and gap labels.

Today `ImportMeasurements` builds one `Reading` per usable row. Each holds the time on one line, the time as written, the value, the source line, whether the time is zoned, and the offset in minutes. After any reversal for newest-first files and the clock-change pass, it asks `LongestIncreasing` for the kept indices and copies those readings into a new `kept` vector. It collects the others as indices in `dropped`. So at the peak we hold the table's rows, every reading, and a second copy of most of them. The written time and offset are only used by `FormatTime`, and the zone flag by it and by `FollowClockChanges`; `FormatTime` runs for a handful of readings: clock-change points, first and last, and gap edges.

My plan is to make `Reading` hold only the time, the value and a 32-bit index into `table.rows`. Whatever else is needed gets derived on demand from the row. A small view holds the table, the day-month order, whether a zone was stated, and the zone in seconds. It can then answer `Zoned` from the row, and `Format` by calling `RowTime` again for that one row. Recomputing costs almost nothing, because it happens only for the few readings we print. The time stays stored in `Reading` because `FollowClockChanges` shifts it. The written time is re-read from the row unshifted, which is also what was stored before. Labels should therefore come out the same. Another option is to keep the written time in the struct and drop only the zone fields. That saves little, and it still leaves the duplicated kept vector.

For the kept run, I compact in place. The write position never passes the read position, so moving `readings[i]` down to `readings[to]` is safe. Dropped readings are copied aside whole, so their shifted time is still there for the duplicate check. Their line comes from the row through the view. `kept` then becomes a reference to the resized `readings`.

That resize changes the meaning of `readings.size()` further down. The same-time refusal compares `2 * same` against the count of readings minus one. `same` is probably counted over all readings before the split, so the denominator has to become `kept.size() + dropped.size() - 1`, or files with many dropped readings would start being refused. I need to check that nothing else after the compaction still reads `readings` expecting the full set.

Some edge cases need care. The old zone flag required a `DateTime` or `SerialDays` time kind, and the new test is "not `ElapsedHours`". These agree only if those are the only three kinds, which I still need to confirm in the table's enum. The offset falls back to `zoneSeconds / 60` when the row has none, as before. Unparsable rows still go to `refused` with their line, and the index loop uses `std::uint32_t`. That caps rows at about four billion, far beyond any file we read. The parser should also reserve its row and cell vectors from the sample's line length, so growth does not double memory there either.

Tests should pin down that output does not change. Times formatted with a written offset, with a user-stated zone, and with neither should all read as before. Clock-back and clock-forward labels should still show local written times, not shifted ones. Duplicate and out-of-order classification should hold, including in newest-first files. The same-time refusal should fire at the same threshold when some readings are dropped as out of order.